The browse dialog object's COM contract has no test coverage, and the inner unknown used under aggregation keeps its own copy of the interface lookup. That copy hands out pointers and bumps the reference count by hand, so it can drift from the object's main lookup. Interfaces other than IUnknown should resolve through one path.

The file-progress bar repaints as soon as its value changes, which paints every pending window change inside a discovery event. It should repaint from the loop like everything else.

Tests should pin interface identity, aggregation rules, library locking, non-text Input, and burst draining by the loop notifier.

Today `CQx318BrowseDlg::Inner::QueryInterface` answers IUnknown with itself. For IDispatch or ISkDialog it returns the owner cast to `ISkDialog*` and increments `m_nRefs` directly. Anything else gets E_NOINTERFACE. That is a second, hand-written interface table next to the owner's own lookup, and it manages the count by touching the field instead of going through the object's reference methods. Each interface added to the object would have to be added in both places, and the two could disagree on identity or on which count moves. I'll have the inner unknown answer IUnknown itself and pass every other IID to `m_pOwner->InternalQueryInterface`. The comment there will say why: other interfaces depend on the object's identity, which is the outer object. I still need to check that `InternalQueryInterface` does the reference counting the aggregated case expects.

The tests need to cover the contract from outside. Created without an outer, the object must answer IUnknown, ISkDialog and IDispatch. IDispatch and ISkDialog must be the same pointer, and IConnectionPointContainer must get E_NOINTERFACE. With an outer, asking for anything but IUnknown must fail with CLASS_E_NOAGGREGATION and leave the out pointer null. Asking for IUnknown must succeed, and that inner unknown must then give back ISkDialog, which goes through the new delegation. I'll also check that the library lock count rises by one on creation and returns to its starting value once every reference is released. That catches a leaked count from the manual increment.

Input should keep whatever variant it is given. A VT_I4 value put in must come back out as VT_I4 with the same number. Output starts as VT_EMPTY, and `get_Flags(nullptr)` returns E_POINTER. The window only reads a string from Input, so a second test sets a numeric Input on a simulated device whose MAC bytes hold that number. `PreselectMac()` must be empty. After one scan interval on the manual clock there should be one row, and the selection should be what the window picks with no preselection, which the `Selected` helper reports as 0. That guards against the number being turned into text and matched.

The progress bar change is separate but comes from the same discovery-driven painting. `QProgressBar::setValue` repaints at once. Inside a discovery callback that pulls every pending window change into the paint, instead of leaving it to the event loop. I'll turn updates off on `m_pProgress` around `setValue` and turn them back on afterwards, so the change is only scheduled. The visibility toggle before it stays as it is. Re-enabling updates should schedule the repaint rather than perform it, but I want to confirm that with the Qt version in use.

For the loop notifier, I want a test that one Qt wake-up drains everything ready on the service loop, not one callback per wake. A pipe with a hundred bytes written up front behaves like a socket under a datagram burst when the watch callback reads one byte per call. I'll register the watch with `AddWatch` for EPOLLIN, construct the notifier, check `IsWatching()`, and run `QCoreApplication::processEvents()` once. After the notifier goes out of scope I'll remove the watch, close both ends and expect exactly 100 reads.

Edge cases to keep in mind: the notifier must be destroyed before the watch is removed so nothing fires on a closed descriptor. The aggregated inner references must be released before the outer so the lock count check at the end is meaningful. The new headers are epoll and unistd for the pipe, plus the module and notifier headers.